When a page has begun loading but not yet arrived, and another address is asked for (typically a local file, such as a board list replacing its waiting page), the new page takes over the slot of the unarrived one in WebKit's back/forward history. After that, pressing 戻る (back) from the following page skips the file and returns to the page before it. The replacing page needs its own place in the history so that back returns to it. Users move back and forth between such lists constantly, so skipping one is a real navigation bug.

Today Navigate calls Supersede, which marks the current load as superseded, and then hands the URI straight to webkit_web_view_load_uri. If the running load has begun (load_ is set) but has no committed address and has not ended, WebKit is still tearing it down when the new request arrives. As the comment I am putting next to the new member says, WebKit starts the new navigation in another web process at once and can commit it into the stopped load's history item. So the file's history entry is really the unarrived page's entry, and back from the next page skips it.

My fix is to hold the request back in exactly that state. A new LoadUri checks load_ && load_->committed.empty() && !load_->ended. If that holds, it stores the URI in deferred_ and returns. Otherwise it loads at once. The deferred URI is issued from PaneSignals::Finished, when the stopped load ends. Finished also sets loading_on to true there, so the bar does not fall back to rest between the two loads. I don't want to rely on WebKit always ending that load, so a 500 ms Glib timeout issues the request anyway. The connection is kept in deferred_timeout_ and is disconnected in the destructor, so the timeout cannot fire on a dead pane. I prefer this to forcing the issue with stop_loading, because Supersede and Stop already manage that. Waiting for the real end is what keeps the history items apart.

Edge cases need care. A second Navigate or a Stop while a request is deferred must cancel it, so Supersede and Stop both call DropDeferred, which disconnects the timer and clears the URI. Supersede runs again inside Navigate before the next LoadUri, so at most one deferred address exists at a time. LoadDeferred uses std::exchange, so the Finished path and the timeout path cannot both issue the load. While a request is deferred, LocationURL should report the pending address, just as WebKit reports the requested URI once a load is asked for. Otherwise the address bar would briefly show the stale page. The header needs the three new methods, the two members and the sigc connection include. The .cc file needs glibmm/main.h for signal_timeout.

The test should cover the real sequence. Navigate to a help page and wait. Then navigate to a slow waiting page and, after a delay varied in small steps across rounds, to a fresh local file. Wait until the file is the last navigation, then go to a second page and press GoBack. Back must land on the file. Sweeping the delay covers a range of timing windows for the race.